The compacted output of bzr status and of other bzr commands loses information from short-status lines. Today each line is trimmed before it is read, so the leading column goes. Then " D  a b.txt" (gone from disk) and "-D a b.txt" (removed from the branch) look alike or are read wrongly, and paths that contain spaces or follow an odd flag mix are not reliably split off. The compactor should keep every flag letter in its own column and show a new file ("+N") as an added one. It should still handle the long-form status and the trimmed forms it reads today.

Right now `compact_bzr_status_cmd` hands each trimmed line to `map_bzr_long_status` and then to `short_status`. The comment on `short_status` treats the flags as a first word: a status, then capitals. That only works once the line is trimmed, and trimming discards the leading blank that marks an empty first column. `compact_bzr_dispatch` goes further and, for short lines, relies only on long-status mapping and error marking. So a three-column code such as " D" against "-D" cannot be told apart, because the column that would separate them is stripped before any rule sees the line.

My fix is to read the line as written, before trimming. The shared kit gets a column reader, `vcs_kit::read_status_columns`, with a `ColumnLayout::BzrShort` layout. The svn plugin probably uses the same reader for its update layout, so one reader serves both instead of each plugin hand-parsing columns. I'll wrap it in `short_status_columns`. When the code is "+N" it becomes "A", because a new file should appear as added. Otherwise the code stays as the reader returns it. The result renders as "ST:" + code + " " + the trimmed rest. I am not extending `short_status`, because it only ever gets the trimmed text and so cannot recover column positions. It stays as a fallback after the column reader, so any line the reader rejects is still handled the way it is today. The long-status mapping still runs first.

That requires both line callbacks to receive the raw line as well as the trimmed one. `each_line` must pass the pair `(t, line)`. `line_filter` must accept the two-argument callback and now also takes a `VcsTool::Bzr` argument. I need to confirm those kit signatures match and that other callers still compile. I'll also check how the reader marks a blank column, since the comment says it is written ".". I should confirm that "+N" is really the whole code for "+N  src/new.c" and not "+N " with a third column.

Tests should cover several cases. " M  Makefile" and "+N  src/new.c" give "A" for the new file. " D  a b.txt" and "-D" come out different, and the path with a space survives whole. A long-status block still maps the way it did. Noise and the echoed "bzr " command are dropped as before. In dispatch, a line with an error word that is not a status line is still marked as an error.